The high-limit trip, when no --high-limit is given, follows whatever setpoint the zone holds, so a target above --target-max can raise it. Hubs are also offered --target-max as the highest target, even where --high-limit refuses lower ones. The limit should stay within the zone's own bounds, and hubs should see the real maximum.

Today high_limit returns the --high-limit value when set. Otherwise it returns band_top(sp) plus the unit's margin, with no ceiling. A kept or odd setpoint above --target-max therefore lifts the trip point, and the config no longer bounds the heat. The thermostat description also sends cfg.target_max as max_temp. A hub can then offer targets that refuse_target turns down once --high-limit is set.

I plan to add largest_target(cfg). It returns target_max when no --high-limit is given. Otherwise it takes the last tenth below limit − band/2, capped at target_max. Because refuse_target refuses from limit − band/2 up, an edge that falls exactly on a tenth has to step down one more tenth. Floating-point rounding near that edge needs care. The derived limit becomes fmin(band_top(sp), largest_target + band/2) + margin. I'm capping it, not refusing the setpoint, because a setpoint may already be in force. max_temp in the description switches to largest_target. Tests should pin three things: that largest_target is accepted and the next tenth is refused, the exact-tenth edge, and that a too-high setpoint no longer raises the limit.